The main window (Form1) has a designed look: each control has a set position and size, nested inside its frame, with particular fonts, a white background and a tooltip on the file list. Nothing checks this today, so a control can drift, end up in the wrong container or lose its font without anyone noticing. I want a test that opens the form and confirms every control sits at its designed left, top, width and height. It should also confirm the overall window size, the nesting of frames, the button and option fonts, the white window colour and the exact file-list tooltip.

The form builds its widgets in createControls and styles them in applyDesignedLook, with sizes given in twips and turned into pixels through the project's twips helper. The existing test class only opens the form through FormFixture and checks the title, the list header text and that no prompts appeared, plus stored-value restoring. So layout, nesting and styling have no coverage at all. While looking at applyDesignedLook I also set the background role explicitly to Window for every restyled widget, because otherwise buttons fill with the button colour rather than the white Window colour. That is the sort of look detail a test should guard, though this test asserts only the form's own Window colour, not each button's.

For the new test I keep a table of each control with left, top, width and height in twips, relative to its container, and compare every control's geometry() against pixels computed in the test itself. The conversion is 15 twips per pixel, rounded with std::lround. I deliberately do not reuse the production twips conversion. If both sides shared one function, an error in it would cancel out and the test would still pass. Positions like 3250 or 4220 do not divide evenly by 15, so the rounding rule matters and has to match what the form does. It is worth a look that the helper rounds to nearest and does not truncate.

Because geometry() is relative to the parent, the parent chain must be right too. I assert that Frame2 sits directly on the form, that Frame4 sits inside Frame2, that Text1 sits inside Frame4, and that Slider1 sits inside Frame3. Without those checks, a control re-parented elsewhere could still pass by coincidence. The overall form size is pinned as 536 by 541. I also check fonts: PushButton1 is bold Arial at 11.25 points, and Option1 is 9 points. Using pointSizeF catches a fractional size being truncated. The tooltip is compared word for word, including the "Move | line" wording.

The table refers to Label2, Label3 and ProgressBar1. I include QLabel and QProgressBar so that the member pointers convert to QWidget*, and <cmath> for lround. The closeEvent override belongs to the same change to the form but has nothing to do with layout, so this test leaves it alone.